On a form, pressing Enter while a button has focus runs the form's default button instead of the focused one, so keyboard users get the wrong action. Enter on a focused button should press that button, as Space does. Enter in a text input should still press the default button.

Today TForm overrides keyPressEvent and treats any unmodified Return or Enter (the keypad modifier is allowed) as a press of the default button. TButton calls setAutoDefault(false), so QPushButton probably ignores Enter. The key then travels up to the form, which clicks the default button instead of the focused one. I could patch the form to check which widget has focus. Handling the key where it belongs is cleaner. TButton treats Enter as Click and passes other keys to QPushButton. TEdit first lets QLineEdit handle the key, then clicks its parent form's default button on Enter and accepts the event. The form then drops its override and the QKeyEvent include, and the Enter check moves into a shared helper that still masks only KeypadModifier.

TEdit needs to read the default button, so I rename the member to Default and add a DefaultButton() getter. A disabled button should probably not get key events at all. With the form no longer listening, Enter there should do nothing, but I want a test to confirm it. The keyboard test should run the same press with Space, Return and keypad Enter on Button2. Each should save, then read back. Enter in Edit1 should still compute, and no messages should appear.